When a revert fails partway because a later volume creation is refused, the test only checks the end state: no volumes left and nothing registered with the cleaner. It never checks what was registered while the failure was being handled. So an entry whose path still names its snapshot could be registered as a disk and go unnoticed. The test should confirm that only the volume actually made gets registered.

Right now the revert test adds a CreateVolume fault with an InsufficientVolumeCapacity message, probably so that a later creation fails after one volume is made. It checks that RevertSnap returns 0, that the error is 5001 with that message in the details, that VolumesFromTheJob() is empty, and that the cleaner's registered disk list is empty after clean-up. Those end checks cannot tell a correct run from one that also registered the snap- id of the refused entry and then removed it. Elsewhere, the bare last-part-of-path helper is being replaced by getVolumeIDFromSnapMountPath and MountedVolumeOf, where only a "vol-" id counts as a mounted volume. This test should cover that rule for the revert path.

I do not want a test seam in production code, so I use LogTap. When the line "Failed to perform File level revert" is logged, the callback looks up the registration path through GetRegisteredVM with rctx.registrationGuid and copies out the registered disks. This records the state before clean-up runs. The test then asserts exactly one entry whose volumeId starts with "vol-". If the lookup fails, the list stays empty and the size assertion catches it. I move the `registered` declaration up and reuse it for the final check, which assumes GetRegisteredDisks replaces the list's contents rather than appending to it. That still needs a look. The backup copy gets a matching test for a blank path and for a refused creation.